The directory walk treats every reparse-point folder as a link and skips it, so cloud-file folders (such as synced ones) are never walked. It also opens cloud placeholder files, which would pull their data down from the cloud. Only real junctions and symbolic links should be skipped. Files whose data is not on the disk should be left unopened. Staged files should also be written and swapped into place without another process being able to change them first.

Today Win32Enumeration::Next flags any directory with FILE_ATTRIBUTE_REPARSE_POINT as isDirectoryLink and never looks at the tag. The comment says this is because some file systems do not report it. The result is that cloud sync roots, which are reparse points too, are never descended into. Nothing marks recall-on-open or recall-on-data-access files either. I'll read the tag from dwReserved0 and put the decision in a free function, ClassifyEntry, declared in this header. That way a test can call it with plain attribute and tag values, without needing a real folder. Only the mount-point tag (junctions) and the symlink tag make a directory link. The recall bits set dataNotLocal. Dot entries stay excluded from the link flag in Next. One open question: an entry whose tag is unreported now counts as walkable, not as a link, and I want to settle whether that is acceptable.

Tests should pin down junction, symlink, cloud-tagged folder, plain folder, and each recall bit. Separately, FileSystem gains WriteAndReplace. Its default implementation is built from Open and Replace. Win32FileSystem overrides it so the staging file can be held shut until the rename, and the write loop moves into a shared WriteAll helper. The guarded wrapper and any other FileSystem implementations probably need a look.